The shell downloads the launcher jar and the Java 17 archive and then runs or unpacks them with no check that the publisher produced them. A build that carries the publisher's public key should refuse any download its detached signature does not vouch for, and explain why in Russian. A build without a key should behave as it does today.

Today `download_to_file` writes the bytes, and the callers use the file at once. I want one helper, `verify_download`, that fetches `url` + ".sig" over the same routes and keeps at most `kSignatureBodyLimit` bytes. It parses the key with `p256_point_from_pem`, then hands the DER to `verify_file_signature`. When the key string is empty it returns true and fetches nothing, so keyless builds are unchanged. I keep the file-level check separate because it can be tested without a network. Reasons come from `kSignatureDamagedText`, `kSignatureWrongText`, or `signature_failure_text` for platform statuses. The helper never deletes the file, because deleting it is the caller's decision.

The Java 17 path needs the key threaded through as a new parameter. Tests should cover these cases:
- An empty key skips the fetch.
- A malformed .sig gives the damaged text.
- A signature for other bytes gives the wrong text.
- An unreadable path gives its message.
- A failed .sig fetch gives the prefixed request reason.